The startup messages are hard-coded English built by string concatenation. These are the low-resolution warning, the "file not found" and "could not be opened" boxes, and the missing DEFAULT.TBF notice. They cannot be translated, and a translator working on pieces of a concatenated sentence cannot reorder the file name or the resolution numbers to suit their language's grammar. We want every message the startup step shows to appear in the user's language, as whole sentences with movable placeholders. This should match how the rest of the program's user-facing text is being localised.

Today the startup step builds its box texts by gluing literals around runtime values. resolutionWarning concatenates five pieces around numberText(width) and numberText(height). chooseDataFile wraps the upper-cased display file name between "The file " and " was not found!". reportUnopenable splices in the file name and the reason. defaultFileStep passes kDefaultNotFoundMessage straight to showMessage. None of this goes through Qt's translation machinery. Even if it did, the fragments would be useless to translators because the word order is fixed in code.

I'll turn each concatenation into one sentence passed to QCoreApplication::translate under the "Startup" context, with %1/%2 placeholders. I'll fill them with a single multi-argument arg() call rather than chained arg() calls. With one pass, a file name or a failure reason that itself contains "%1" stays literal, which is the same reasoning noted beside byLine. The resolution warning keeps its "\r\n\r\n" break inside the translatable text, so translators see the whole dialog body. The "1024x768" inside it stays literal text. kDefaultNotFoundMessage stays an English constant, but its header now marks it with QT_TRANSLATE_NOOP. At display time I translate it through uiText with the same context, which matches how kHeaderMessage and kFormatMessage are handled for ModElements. The context string must match exactly, or lupdate and the runtime lookup diverge. I'll include ui_text.h and QCoreApplication.

With no translator installed, the texts should come out identical to today's English. A test should pin that down for resolutionWarning with sample dimensions and for the not-found, unopenable and default-missing messages. It should also feed in a file name or reason containing "%1" and check that it appears verbatim. kBoxTitle and mb::Exclamation stay as they are. Whether the title should also be translated probably still needs a look.